Under a non-English locale such as German, our formatted text writes numbers with a decimal comma, so sizes in the log come out as "600,0000 KiB" instead of "600.0000 KiB". Every format the program uses expects a decimal point. Formatting should give the same output whatever the user's locale is, without disturbing other threads.

FormatV hands the format and arguments straight to the C formatting routines. Those read LC_NUMERIC from the current locale, so a process running under something like de_DE writes a comma for %f. Calling setlocale to force "C" would change the locale for the whole process, which affects other threads and anything that depends on the user's locale. The per-thread uselocale is the better fit. I build a "C" locale_t once with newlocale, keep it in a function-local static, switch to it for the length of FormatV with a small RAII guard, and restore the previous locale in the destructor. If newlocale fails, the guard does nothing and formatting behaves as it does now. The guard has to live above the va_copy and the buffer retry, so the second formatting pass is covered too.

A test should set de_DE.UTF-8, format "%.4f KiB" with 600.0, set the locale back to "C", and expect "600.0000 KiB".